The long-stall test currently runs a 40-minute gap as the very first timer call on a fresh host. That is not how a stall happens in practice: a player minimises the game after frames have already run. I want the stall checked mid-session, after a normal short frame. The step should still be capped at 80 ms, and the frame-sample sum should still not wrap.

Right now `LongStallAdvancesExactlyEightyMilliseconds` gets a fresh `FrameCycle` fixture and calls `host.timerCall` once with forty minutes. It expects exactly one step of 0.08. It also expects `frameSamples.back()` to equal `std::numeric_limits<std::int32_t>::max()` and `frameSampleSum` to be positive. Because it starts cold, the clamp is tested while no frame history exists yet. So it does not show that a huge interval arriving after real frames is clamped, and it does not show that the running sum stays positive once earlier samples are in it. It also probably depends on how the very first call from a fresh host is handled, and that is a separate concern.

I could add a warm-up frame inside the separate test. But the first test already builds exactly the state I want: two calls that wait under the threshold, then one step of 0.0099 and one simulated frame. So I'll fold the stall onto the end of that test and rename it to cover both. The step count then becomes two, and the 0.08 check moves to `steps[1]`. The clamped-sample and positive-sum checks stay the same. They now also show that adding the clamped value to an existing sum does not overflow. No production code should need to change for this.